The CD bar can only extract tracks to WAV or MP3. Users who want lossless archives or small files for portable players have to convert afterwards, which means a second pass and a second wait. I'd like the "Extract to" row to also offer FLAC and Opus. I'd also like a way to write extra formats from the same reading of the disc, for example MP3 plus FLAC in one rip, without reading the CD twice. These choices should be reachable by keyboard in a sensible tab order, and a screen reader should be able to tell them apart from the format options.

Today buildCdBar lays out three rows. The first has the drive and disc. The second is "Extract to:" with optWAV and optMP3, followed by the two-stage and start controls. The third holds the MP3 encoder's bitrate, quality and flags. The tab chain in buildControls is a fixed initializer list in reading order, and after optMP3 it jumps straight to Chk2Stage. With only two option buttons there is no way to ask for another format, and no way to ask for more than one.

The settings side now carries ExtractTo, AlsoWrite, FlacLevel and OpusBitrateKbps. Form1 declares optExtractTo_Click and chkAlsoWrite_Click, and the extraction batch can compute a log text and expected size for each output format. My part here is the widgets. I add optFLAC and optOpus to the existing "Extract to" row through the same makeOption helper, so they join the same exclusive group as WAV and MP3. FLAC level and Opus bitrate are set in Preferences, not on the bar, so each new option button gets a tooltip saying where its setting lives rather than a new combo box. That keeps the bar from growing another row of encoder controls.

For the extra outputs I want check boxes, not more option buttons, because any number can be on at once. I could have folded them into the extract row. But that row already holds the start and stage controls, so a fourth row labelled "Also write:" reads better, and I update the comment to say the bar now has four rows. The boxes carry the bare format name as visible text so the row stays compact. The catch is that their names would then match the option buttons' names for a screen reader. So a small lambda, makeAlsoWrite, builds each box through makeCheck and sets its accessible name to "Also write %1" and its tooltip to "Also write each track as %1, from the same reading". That keeps the four boxes uniform and makes the difference from the option buttons explicit.

The tab order has to follow the new layout. In the reading-order list I place optFLAC and optOpus right after optMP3. I place the four Also-write boxes after Command12 and before cmbBitrate, since their row sits between the extract row and the encoder row. If I miss one, the widget probably still gets focus somewhere, but out of reading order. That is easy to overlook, so the list has to be checked against the rows.

Some edge cases stay with the other handlers. When the "Extract to" format is also ticked under "Also write", the box for the extract format should be disabled, as the header says, so nothing is written twice. AlsoWrite lists each format at most once. Connecting the new buttons and boxes to optExtractTo_Click and chkAlsoWrite_Click, and restoring their state from ExtractTo and AlsoWrite at startup, probably happens elsewhere in this file or the window's setup code. I still need to check that it does. Opus's tooltip should not promise a bitrate range here; the setting comment gives 6 to 510.

A test should pin down several things. Stepping focus from optMP3 should go to optFLAC, then optOpus, then Chk2Stage. From Command12 it should go to chkAlsoWav through chkAlsoOpus, then cmbBitrate. The four boxes should have the accessible names "Also write WAV", "Also write MP3", "Also write FLAC" and "Also write Opus", so that they differ from the option buttons' texts. The four option buttons should be mutually exclusive, with MP3 checked by default.